The Trends window is gaining a turbine view: a maker's power curve to compare against, a per-day index of output against that curve, and a "Turbine..." editor that reads a curve CSV. Its test file still has its own private fixture and old expectations, so it needs to follow. The battery band also wrongly joins across days with no data; it should break at gaps and show each day as a flat step from midnight to midnight. In the Days table the volts should read with two decimals. Alarm values should carry their units. The Days CSV should include the new index column.

Today this test file defines its own `TrendsWindow` fixture. It writes a prog.cfg with m/s wind units and fills korvane.db with a few minutes on 1 and 4 March plus an imported log on 3 March. It then opens `Trends` with a `TrendsServices` built from seven fields and records save suggestions and history-day requests. The power-curve work adds a file chooser for the maker's curve to `TrendsServices` and a turbine editor. It will probably need its own tests over the same store and the same recording services. Keeping one copy of the fixture in a shared header under `test::` stops the two files from drifting. This file then only pulls in `test::TrendsWindow`, and the program-config and temp-dir includes move with it. The one place that builds services by hand, the missing-store case, gains a trailing `{}` for the new chooser.

The battery band is the real behaviour change here. It used to be one `QAreaSeries` with one point per day that has data, so the day without data (2 March) was bridged and the shape sloped between days. I want each unbroken run of days as its own area, with every day drawn as a step from its local midnight to the next midnight. A one-day run then still has width. With 1, 3 and 4 March that gives two series. The first starts at `localMidnightMs(20260301)` and its second point is at `localMidnightMs(20260302)`, with the top at 14.1. The second covers 3 and 4 March, so its lower series has four points, and index 2 is the start of 4 March with 11.8. `bandDays()` stays 3, and the rubber-band zoom check stays as it is.

An alternative is to keep one series and put NaN or zero points in the gaps. A zero would draw a false band down to the axis. A NaN in an area series is unreliable to render. Separate series per run is the honest shape, and it is easy to check.

In the Days table the minimum volts now show with two decimals, so "11.80" on screen. That lines up with how the new number helpers format fixed decimals for volts. The CSV keeps the raw "11.8", because the export writes values and not display text. The CSV also gains an "Index (%)" column at the end. With no turbine.cfg in this fixture the index is unknown for every row, so each line ends in an extra empty field. That includes the imported-log day, which ends with three commas in a row. The header text must match exactly, since users may parse the file.

In the alarms list, a value alone such as "11.42" or "5" is unclear. The tab should say "11.42 V" for battery alarms and "5 min" for a no-data alarm. The test checks the joined row text for both raised and cleared entries, and the "No alarms" sentence for an empty range stays the same.

The tests should pin down that the fixture still behaves as before: same store, same dates chosen, same suggestion for the CSV name. They should also cover the two-run step band with its midnight x-values, the two-decimal table cell against the raw CSV value, the new trailing CSV column, and the unit suffixes on alarm values. The turbine dialog, saving turbine.cfg and the reporting of save failures belong in their own tests over the shared fixture.